The HTTP client only speaks plain HTTP. An https address cannot be fetched: not directly, not by following a plain site's relocation to https, and not through a proxy. Relative relocations are also mishandled. A bare name like "final.html" is fetched from the server root with the full address in the request line, when it should resolve against the current directory and go out as a normal path. The client should fetch https addresses over TLS, with certificate checking against a chosen CA and an option to turn checking off. It should tunnel through a proxy, and it should end broken or refused connections with a clear reason and error code. Real nginx and tinyproxy should show all of this works.

Today the integration tests run the client against a real nginx and a real tinyproxy, but only over plain HTTP. One nginx test pins down behaviour I now consider wrong. A bare-name relocation is fetched from the server root, and the relocated request line carries the absolute address "GET http://127.0.0.1/final.html HTTP/1.0". nginx happens to accept that. The tinyproxy tests already expect "/dir/start" relocating to "rel/page.html" to land on "/dir/rel/page.html", so direct requests should behave the same way. I rename the nginx test. It should expect "GET /final.html HTTP/1.0" and add the directory-relative case, with the single recorded location being the resolved URL. The resolver probably needs a separate branch for references that start with "/" so they skip the directory join.

For https I want real servers, not scripted ones, so the client meets an actual TLS stack. I build one shared set of servers behind a function-local static. It holds a TLS nginx with a small page and the relative redirect, and a second nginx that relocates plain requests to its TLS port. A third nginx serves an expired certificate, and a tinyproxy is allowed to CONNECT only to the first server's TLS port. Starting these can fail on a machine without the tools. So the constructor catches the exception, keeps its text, and resets the main server. Each test's SetUp then fails with that text instead of crashing the whole binary. This needs helpers I still have to write or check: TLS and plain-to-TLS redirect on the nginx wrapper, TLS port and URL accessors, allowed CONNECT ports on the proxy wrapper, and shared test certificates with a CA file.

The cases should pin down the edges that matter. The scheme must be recognised in any letter case, and the request line over TLS must stay origin-form. Relative relocations must resolve on the https address. A plain-to-https relocation must be followed to the TLS port. An expired certificate must end the request with 404. The error text is "TLS certificate not accepted: certificate has expired" plus the usual "(Error #N)" suffix, and the same code is passed to the done event. Without the test CA, the system store must reject the server with "unable to get local issuer certificate". With verification off, the expired server must be readable.

Through tinyproxy, the tunnelled request must also go out as a plain path. A CONNECT to the plain port, which the proxy refuses, must surface the proxy's own status (at least 400) as StatusCode and report the tunnel-refused code when the request finishes.

A large body over TLS checks that nothing is lost or reordered across many records. The body is compared by FNV hash, and the guard must not fire. A 100 MiB file is too slow under sanitizers, so that build uses 16 MiB through the same path.

Some misbehaviour no real server produces on demand, so I use loopback peers. One answers the ClientHello with plain HTTP, which must give the "speaks no TLS" error text and code. One holds the handshake open; Abort must end it with "Connection aborted on request" once the peer has accepted. The last uses a small server-side TLS helper to send a partial body and then close without a close alert. With Content-Length 1000 that must fail with the closed-without-alert code and a message saying so. Without a length, the body simply ends there with no error, and in both cases the received part is kept.